When a PSD load is overtaken by a later load whose worker shows its picture first, the PSD's pictures are correctly dropped, but the layers made for them are not. They stay behind as opaque layers filled with the background colour, stacked over the later picture, so the view shows a blank field instead of what was loaded last. Also, the view's bitmap-change callbacks run after each single layer is added, so whatever they add or remove can land between the file's layers, or between a layer and its mask. Wanted: a dropped load leaves nothing over the later picture, and callbacks see the file's layers only once all of them are in.

Today PutPsdLayers adds the file's layers one at a time through AddLayerForLoad. Each addition makes the new layer current and runs the bitmap-change callbacks, so a handler can act while only part of the file's stack exists. Under one picture hold it then checks ShownLoadStamp against How.Stamp, and if a later load has shown its picture it simply returns. The layers already added stay in the view, each a layer made after the current bitmap, filled with Background and with no alpha, and they sit on top of the later picture. The test in PsdLayersThroughIO accepts this: its `blank` lambda counts a layer that holds only the background as a valid outcome in the LaterWorkerRuns row, so it passes even though the view would show nothing of the later picture.

I want the view to add the file's layers in one step, with a call on TQuillotView that adds Count layers and returns their ids in order. I will generalise AppendLayer to take a count: each layer is built and cleared under the picture hold as before, and the callbacks run once, after the last one is made current. This is better than keeping single additions and trying to work around whatever the callbacks did in between. Nothing a callback adds can then split the file's layers from each other or a layer from its mask, and it can only land above them. PutPsdLayers asks for n layers, plus one for the transparent base when the first record is off the origin, less the reused layer 0 under Replace.

When the stamp check shows the load was dropped, I will remove the layers that were made for the file and still hold only their blank. A check that compares each scanline with a background-filled row does this. A layer that a callback or a worker has put a picture in must be kept, and only untouched blanks go. AddReflectionLayer has the same weakness, because it indexes the layer it just added after callbacks may have moved it. It should find the layer by its id instead, and return -1 if the layer is gone.

The ordering change has a visible effect on the RemovesTheNew row. Before, the handler ran on the first addition, so the layer it removed was the first of the file's layers: index 1 under Replace, index 0 otherwise. Now every layer is in before the handler runs and the last is current, so the layer it removes is the last one. The expected list should lose its last entry.

For LaterWorkerRuns the test must stop excusing blank layers. Every file layer should hold either the later picture or its own picture from the file. When none holds the file's picture, exactly one layer from the file may remain, the one the later picture went into. The view, drawn with DrawLayersTo onto a bitmap filled with Background, must then match laterPic at every pixel of laterPic's area. This composed check is the one that would have caught the original bug.

Edge cases: Count can be zero when Replace reuses layer 0 and nothing else is needed, so the batch add must cope with that and clamp a negative count. If a callback frees the view, the batch add returns false and PutPsdLayers has to stop there. A callback may also remove some of the added layers before the picture hold, so removing the leftover blanks has to look each one up by id first.